When a settings list shrinks, saving leaves the old entries beyond the new count in the user file (for example RFNAME05 after the list drops to three). The file should hold only the entries the lists actually contain. Stale values pile up and confuse anyone reading or hand-editing the file.

Today a save writes the count and the numbered values below it, and leaves any higher-numbered values in place. The test comment even says so: a shrunken list leaves its old values in the file. Loading ignores them because StoredNumbers only visits stored entries below the count. To remove them, the save needs a way to delete every NumberedValueName(prefix, n) with n at or above the new size, for each prefix the list uses, such as RFNAME, RFPOS and RSEARCH. Deleting names one by one up to some bound won't work, because a hand-edited file may hold any numbers. So I'm adding RegistryKey::DeleteValues, which takes a predicate and removes matches in one pass. The new helper DeleteNumberedValues builds that predicate.

The predicate has to parse each name exactly as NumberedValueName formats it. That way a look-alike such as "RFNAME5", which doesn't match that format, stays untouched. A closed or read-only key makes the deletion report false. The settings save code still needs to call the helper after writing each list. The first-save test should seed numbered entries for both lists while their counts are 0, then check that the written file matches the full expected file with those entries gone.